Tests that compare our version ordering against the host's GNU `sort -V` each decide on their own whether that oracle is available. One uses popen plus a string search, another uses std::system with grep. They skip with different messages and may disagree on what counts as usable. I want one shared check so every sort-oracle test skips the same way and says why.

In this file, HostSortDifferential::SetUp calls HostSortVersion(). That helper popens `LC_ALL=C sort --version`, reads up to 255 bytes, and skips unless the text contains "GNU coreutils". The InstalledKernel test elsewhere does its own std::system grep on `sort --version` without LC_ALL=C, and its skip text is different. The two probes can drift apart, and the skip reason is a fixed string that doesn't say what is actually missing.

I'll move the probe into a shared test-support header as testsupport::SortOracleMissing(). It returns an empty string when the oracle is usable, and otherwise a human-readable reason. Both call sites then just skip with that string. Returning a reason rather than a bool keeps the skip output informative. Once SetUp uses the shared helper, HostSortVersion has no other user here, so it can go. The new header and its implementation still need writing, and the build target needs to depend on it. What I should still check: on a host with GNU sort the differential tests still run, and on a host without it they skip with a non-empty message.